Exporting CU certifications from the command line currently goes ahead even when the working database is not ZFWCUD, whose certifications are the only final ones. The user should be warned that the certification is provisional and asked to confirm before exporting, as the window export does.

Today runCuExport fills in the request, sets the user and calls esporta with SupportoTelematicoCU without asking anything. The window path is getting a confirmation through telematico::confermaEsportazioneCU when the session is in CU mode and the mode is Esportazione. That confirmation asks whether to continue with the telematic export of a provisional Certificazione Unica. It takes the Ui and the working database name, so the command line should reuse it with context.ui and context.workingDatabase() rather than duplicate the ZFWCUD test or word its own prompt. I want both paths to give the same answer, and the new test checks that the two exports come out byte-identical.

If no working database is set, I return kFailure instead of asking, since there is nothing to judge. A refusal also returns kFailure, before any file is written. Tests should cover four cases. With ZFWCUD the export raises no message. With another database the prompt appears. A negative answer gives a failure status, and an empty working database fails without prompting.